Opening a file that cannot be read whole, such as a plain list of names with no stop marker, reports Error #62. The window still holds only what was read. A later Save can then write that partial content over the original file without any warning, and the unread part is lost. Before replacing such a file, Save should ask, with No as the default. No must leave the file exactly as it was and must not count as a failure. Leaving the program should still offer to save, and that save should ask again.

The danger is that after a partial read the document looks unmodified. Save then behaves as if the file were ours to rewrite. I want the session to remember which file was read only in part and to treat that as an unsaved change. The usual "Save changes to …?" prompt on Open, New or Exit then covers it without new wiring. Saving back onto that path should go through a yes/no question with No as the default. Declining should end like a cancelled dialog (DialogCancelled) rather than an error, so no second message box appears. I prefer this to refusing the save outright, because someone may really want to turn a plain list into a name file.

The edge cases are Save As onto the same path, which must ask the same way, and Save As onto another file, which needs no question. After a confirmed overwrite the file is written whole, so later saves stop asking. A save with no one to answer the question must not happen at all.

At the window level, the test opens a plain `n.txt` and expects one report containing "Error #62". Answering No to Save should record exactly one question, starting with "Wyrdling|" plus the path and " was not read whole", with the default No. The message count should stay at one and the bytes should be unchanged. Exit with Save chosen and No again should produce three questions in total, with the second being "Wyrdling|Save changes to n.txt?". The program must not end and the file must still be unchanged.